The block cache tests, and several neighbouring suites, do more than pin the cache's core behaviour, and some of it reaches into process-wide state. One test caps the process file size limit and ignores a signal. Another sets and clears environment variables and captures standard output. Other tests repeat edge checks that are already covered nearby. This makes the suite fragile and slow to read. I want a leaner block cache test file that keeps the essential checks, touches no process-global settings, and no longer pulls in headers it does not need.

Right now the block cache test file does several things beyond exercising the cache. FlushWritesInAscendingOrderAndStopsAtFailure calls std::signal(SIGXFSZ, SIG_IGN) and never puts the old handler back. It lowers RLIMIT_FSIZE with setrlimit and restores it only if the flush returns normally. StatisticsLinesOnlyWithCacheStat sets and unsets CACHE_STAT, captures stdout through gtest internals, and depends on reset_statistics_switch_for_test to undo a switch that is otherwise read once per process. Every one of these is state shared across the whole test binary. A failing ASSERT between setrlimit and its restore would leave the limit in place for every later test.

The signal disposition and the resource limit are the worst of these. The signal disposition holds for the rest of the process whatever the outcome. The statistics test has a related weakness: it compares exact output text, so any unrelated print during those calls breaks it. I could keep both tests and isolate them, for example by running the flush in a forked child or saving and restoring everything in a fixture. That adds machinery the rest of the file does not use, and the same broad cleanup is going on in the lock, share-mode and context suites. I am going for the simpler choice and dropping these tests. With them go the sys/resource.h and csignal includes, which nothing else in the file needs.

Next come assertions that mostly repeat nearby checks. In FailedTransfersAreNotKept, the foreign-handle checks run through read_block, write_block, seek, close and append_data, then check a block_reads count. A single read_block with another handle returning -1 is enough to show the cache refuses handles it does not own, so I keep that one line and mark it as "not its own". In SizeFromTheSystemSeeksAndLimits I keep the write past the 0x7FFFFFFF limit. I drop the oversize read, the two create calls expected to fail, and the zero-buffer cache that still gets one buffer. In DataWriteBehind the checkpoint at 512 + 1000 bytes overlaps the one at 512 + 1100, which already checks that the first 1024 bytes have gone out. I drop the earlier one.

I should be honest about what coverage goes away. Nothing will check the ascending write order of flush, that a failed flush keeps the block dirty, the statistics lines, or whether create refuses the given parameters. The code behind these is probably unchanged, but it still needs a look to see whether any of it is tested somewhere else. If not, I should note it rather than assume it is covered.

The other suites get the same kind of trimming: fewer rows in the lock offset table, no error-ending wait, no unprivileged child, no character-class test. Each of those files drops includes it no longer uses, such as filesystem, thread, cctype and char_class.h. I need to make sure each file still compiles without them and that no helper is left unused.

After this, the block cache file should build without the removed headers. Every remaining test should pass whatever the environment's file size limit or signal setup. The kept assertions still pin the essentials: failed transfers are not cached, a read-only handle's seek still reports the size, a foreign handle is refused, writes past the position limit fail, and write-behind flushes data in the expected chunks and reads back the full expected bytes at the end.